The CLI command that sets the primary and secondary interfaces still formats the configuration manager's refusal through the raw audinate error API, with its own message buffer. The interface configuration model now reports results through a project error type. The CLI should read that type, so it no longer depends on the low-level error header.

In interfacesSet, after waiting for the configuration manager, I declare a char buffer of AUD_ERROR_MESSAGE_SIZE and compare config.changeResult() with AUD_SUCCESS. On a refusal I build the message by calling aud_error_get_message into that buffer. InterfaceConfig::changeResult() now returns a ControllerError instead of an aud_error, so the comparison and the call no longer fit the returned type. Elsewhere, such as PendingChanges and DeviceEvents, the code asks the result isError(). I'll do the same here and take the text from message(). That removes both the buffer and the "aud/aud_error.h" include from this file.

The three outcomes stay as they are. If the wait never ended, it reports a timeout with seconds(). If it ended with an error, it reports a refusal with the reason. If it ended without an error but the change was not applied, it gives a plain failure. Each returns exitNotConfirmed.

A test should fake a refused change and check that the failure text is "the configuration manager refused the interface change: " followed by the error's message. It should also check that the timeout and no-error paths are unchanged.